The update download's progress bar misbehaves in two cases. When the server does not report the file size, the bar is given a zero maximum, which Qt draws as a busy bar that keeps animating after the check has finished. When the count passes the rounded size, the bar is pushed beyond its end. The bar should stay within range and stay still for unknown sizes. Start and progress reports should be marked as mid-transfer, and the final report should not be, so the window paints it at once.

Right now the start-of-transfer callback in `preveriPosodobitev` sets `maksimum` straight from `fileSize`. That value is in thousands of bytes and is 0 when the size is unknown. `prikazNapredka` sets `pozicija` to the rounded thousands count with no upper bound. Because `fileSize` is itself rounded, the count can run past it; "140%" for a size of 1 is a valid case. So I add small helpers here. When the size is unknown, the maximum becomes 1 and the position stays at 0, which gives an empty, still bar while the "k/0" text keeps counting. When the size is known, the position is clamped with `qMin`. The start and end reports move into `prikazZacetka` and `prikazKonca`, built in this file like `prikazNapredka`, so the caller only forwards them.

Each report also carries `medPrenosom`. It is true for start and progress and false for the end, because the end is reported after the transfer returns, when no later beat would paint it. The tests should pin down several things. Unknown-size rows give position 0. A count past the size stops at the size while the text still reads "150%". Start and end behave correctly for sizes 0, 1 and 300. Across a full update, no position ever exceeds the maximum.